The doctor check loads the driver libraries and reports the FTDI latency from the command-line FTDI choice and a built-in latency value. It ignores the settings file, where the station takes its FTDI driver and latency from. A doctor run can therefore load different libraries, or report a different latency, than the station it is meant to diagnose. The doctor should use the same driver settings the station starts with: the settings file's values, overridden by the command-line options.

Today `GatherLibraries` takes an `FtdiDriverChoice` rather than a `DriverOptions`, builds a fresh `DriverOptions` from it, and hands that to `LoadD2xxDriver`. Every other field therefore keeps its default, whatever the settings file says. `LookAtTrackers` fills `LatencySetMs` from `kFtdiLatencyMs`, so it reports the built-in timer value even when the station would set another one. The station itself now merges the settings file with the CLI options in `StationDriverSettings`. The doctor should reuse that merged `DriverOptions` rather than rebuild a partial one. So `GatherLibraries` takes `const DriverOptions&` and reads the choice from `options.Ftdi`, and `LookAtTrackers` takes the latency as an int.

I keep the fallback decision out of this file. The caller passes `FtdiLatencyMs` when it is above 0 and `kFtdiLatencyMs` otherwise, presumably because 0 means "not set". The header comments need updating, and `DoctorRun` must hold the merged options. A test should check two things. A settings file naming `libftdi` must make the doctor skip D2XX when the command line says nothing. A configured latency must show up in `LatencySetMs`, and an unset one must fall back to the default.